When a file is opened through a link to a folder, the tab's name shows where the link leads instead of the path the user gave. Tabs should keep the user's name, made absolute and cleaned. Only a name containing ".." should follow the link, so that ".." still goes up the way the system reads it.

Right now canonicalPath always runs the folder part of the path through QFileInfo's canonicalFilePath. A bare file name uses "." as its folder. So every link in the folder chain is resolved, and a file opened as "link/notes.txt" gets a tab named after the link's target. That resolving is only needed for "..": plain cleaning would undo a link and go back, while the system goes up from where the link leads. For every other name it just throws away the path the user gave.

So I'll canonicalize the folder only when one of its slash-separated parts is exactly "..". Otherwise I leave the folder empty, and the existing fallback does QDir::cleanPath on the absolute path. A bare name never has a slash, so the folder part doesn't matter for it and it falls through to the fallback. A ".." folder that doesn't exist also canonicalizes to empty and takes the fallback. The header comment on canonicalPath needs the same wording. Tests should cover three cases: a path through a folder link without ".." keeps the link's name; "link/../x" goes up from the link's target; and a bare name becomes absolute in the current folder.